The directory list box only works with POSIX paths. It assumes '/' as the separator, treats a drive as any name starting with '/', and normalises paths through std::filesystem, which on Windows gives results that do not match how the rest of the program names directories. On Windows it therefore cannot show drive roots like "C:\" or split a path such as "C:\Users\me" into its parent rows. The control should build its tree, accept drive names and compare current directories using the platform's own path rules, so it behaves correctly on Windows as well as on POSIX systems.

Right now TDirectoryListBox hard-codes POSIX conventions in several places. The anonymous Normalised helper makes a path absolute against ProcessDirectory(), runs lexically_normal from std::filesystem and strips trailing '/' characters, keeping the one-character root. PathsBelow starts its scan one past the root, or at index 1 when the root is "/", and splits on '/'. The constructor falls back to "/" when the process directory fails. SetDrive accepts a root only if its first character is '/'. Fill takes each row's label from the text after the last '/' and builds child paths by appending '/', except when the directory is already "/".

On Windows none of this holds. A drive root is "C:\", with a trailing separator that is part of the name, and a UNC root is "\\server\share". Splitting on '/' finds nothing, so the tree shows only the drive row and the current directory folded into one. SetDrive rejects every real drive name. lexically_normal also writes paths in its own form, which may not match what MountedDrives or DriveRootOf return, so `dir != directory_` and the drive lookup can give wrong answers.

The code already hints at a quick fix: swap each '/' for a platform conditional. I would rather lean on the shared path layer. PathRules carries NativePaths with the separator, along with drive-name and trailing-separator rules, and FullPath offers FullDirectoryName, which produces the canonical full form the rest of the system uses. Using these means the list box's idea of "the same directory" matches the file-system code. That matters because directory_ is compared with fresh input on every SetDirectory, and DriveRootOf matches against drives_. I would drop Normalised together with the <filesystem> include. The error for an empty path moves into FullDirectoryName, which I expect to throw Error on bad input so the constructor's fallback loop still works. I need to confirm that it does, and that its message still names the directory.

The subtle part is PathsBelow. Checking for "/" exactly no longer fits, because a Windows root like "C:\" ends in the separator while a path like "\\server\share" does not. So the test becomes whether the root ends in NativePaths.separator. If it does, the first component starts at root.size(). Otherwise it starts one past the separator that follows the root. For the POSIX root "/" this gives start 1, as before. In Fill, IncludeTrailingSeparator replaces the special case for "/", and I assume it leaves "C:\" and "/" unchanged. The label taken after rfind of the separator still works, since every row in below is below the root and so contains a separator.

SetDrive's check becomes NamesDrive(root), and the error text can stay the same. The constructor's fallback becomes a lone separator, which on Windows means the root of the current drive. FullDirectoryName must then expand it to something like "C:\", which I should check. Other Windows code is moving to wide APIs with UTF-8 strings, so paths arriving here are UTF-8, and byte-wise separator searches stay correct because '\\' and '/' never appear inside multibyte sequences.

Tests should cover PathsBelow for a root with a trailing separator ("/" and "C:\"), a root without one ("\\server\share" or a mount point like "/mnt/usb"), and a directory equal to the root, which must give an empty result. They should check that SetDrive accepts "C:\" and rejects a relative name with the existing message. They should also check that SetDirectory with a trailing separator, or with "." and ".." parts, yields the same directory_ and leaves the changed flag false.